Two functions that build SQL for auto-increment values, lastAutoIncSql and drawnAutoIncSql, each spell out the same expression. It takes the larger of the value the book records for a table and field and the field's current maximum. The copies differ only in how the table and field are bound. A fix to one can miss the other, so the logic should live in one place. The SQL they produce must stay the same.

Today lastAutoIncSql returns a standalone SELECT of greatest(coalesce(last from the book row where tbl and fld match, 0), coalesce(max of the field in the table, 0)), binding tbl and fld to the numbered placeholders ?1 and ?2. drawnAutoIncSql repeats that same greatest/coalesce text word for word. It binds with two plain ? placeholders, wraps the whole thing in a parenthesised subselect and adds one. The only real differences are the placeholder spelling and the wrapping. Because the numbered and positional forms are probably bound differently by callers, I can't simply unify the placeholders. So I make the placeholder text a parameter.

I'll pull the shared expression into a helper in an anonymous namespace next to them. It takes table, field and book plus the two placeholder strings as QLatin1String, and it keeps the %1/%2/%3 roles so the arg order is unchanged. Each public function then adds its own prefix: "SELECT " for one, and "(SELECT " with " + 1)" for the other. I need to check that the spacing matches the old strings exactly, since callers or tests may compare SQL text. The placeholders now pass through arg as %4 and %5. Table or field names holding "%" are a theoretical concern, no worse than before. A test should pin both outputs to the exact previous strings for a sample table, field and book.